Pasting many objects into a report page gets very slow. Today every renamed object rebuilds the set of all names in the report and then counts up from 1 to find a free number. Pasting thousands of objects should stay fast, and the objects should still get the same unique names.

Right now CreateUniqueName() gathers every name from the report's AllObjects() into a QSet each time it runs, or from the parent's AllObjects() when there is no report. It then tries BaseName() + 1, 2, … until one is missing. The paste routine calls it once per clashing object, so pasting N objects of one base is quadratic twice over: the set is rebuilt each time and the numbers are walked again from 1. I'm adding a header declaration for an overload that takes a set of names owned by the caller. That set can be built once and only grows. It remembers, for each base, where to start looking, so every number is walked just once. The class gets a forward declaration.

The plain overload stays as it is and now just fills a set and calls the new overload. The new overload should also note the object in the report's NameIndex when there is one. That is probably what the old path relied on happening elsewhere, so I still need to check. In the paste code, the children of each pasted object have to go into the set, or a later name could clash with a child. Tests should pin down case-insensitive clashes, a gap left by an existing name (Memo1, Memo3 gives Memo2, then Memo4), and a large paste that keeps its names unique.